The decode command should handle a mixed stream in which each line uses whatever syslog format its sender chose. Each line should be reported as RFC 5424 when it really is one, with msgid and structured data, and as RFC 3164 otherwise. A line that starts like RFC 5424 but breaks its rules, such as a month of 13, should still be decoded whole as RFC 3164 and not rejected.

The existing CLI decode tests cover hex input and the 1024-byte cut. I want one test that feeds three newline-separated messages through plain decode and checks that each JSON line reports its own format. The first is a valid RFC 5424 message with fractional seconds, an ID47 msgid and an SD element x@32473 with k="v". I expect format rfc5424, the msgid, and structured_data mapping the SD-ID to an object whose parameter values are arrays, so k should be ["v"]. The second is the tricky case. It has the 5424 prefix, version 1 and a timestamp, but the month is 13. The decoder must not emit an error or a half-parsed 5424 object. It should fall back to RFC 3164 and keep the whole line, so pri is still 165 and msg ends with "month 13". The third is a classic BSD line whose process name comes from "app[42]:".

The fallback could happen earlier, for instance by choosing the format from the "1 " after the PRI alone. That would misread the second line, so the choice has to depend on a full 5424 parse that succeeds. The exit status should be 0, and stderr should be printed on failure to help debugging. Alongside this, the format test for the sending side gains a case showing that RFC 3164 still truncates to 1024 bytes over TCP.